When a wave command runs for a long time, such as a low-pass filter with a huge pass count, the application gives no progress indication and offers no way to stop it. The user is stuck waiting. A long command should show a "Working" progress box with Cancel. Cancelling should leave the wave unchanged and ready for further editing.

Today main builds the TMainForm, hands it to the message boxes as parent, shows it and runs the event loop. Nothing gives long-running document work a UI. I'm adding a Qt dialog for that, TLongWorkDialog, and the core code reaches it through a process-wide runner hook. So main has to create one, parented to the form, and register it with SetLongWorkRunner before the form is shown. It must also unregister it (set the runner to nullptr) after exec returns, before the dialog goes out of scope with the form block. Otherwise the core would keep a dangling pointer. This mirrors how boxes.SetParent is set and cleared. Keeping the core behind a runner pointer, rather than calling Qt directly, keeps it free of Qt. It also lets the hook be nullptr, so work can probably still run directly without the dialog.

The test should set its own dialog as the runner. It then triggers FilterLow with a very large Count and polls for the "LongWorkProgress" window so it can click Cancel. It checks that the title is "Working", that the sound object is the same one as before, that Failed is clear, that the state is not unitStateChanged, and that no message box appeared. A final delete on the wave confirms it still works.